The engine's start-up banner has the version "0.02" hard-coded in CEngine::Initialize. Tests repeat that text, so every version bump has to be made in several places that can drift apart. The banner should come from a single project-wide version definition, and the tests should expect that same value.

Right now CEngine::Initialize prints "Korvel Engine version 0.02..." as one literal. The engine test, the viewer start-up test and the viewer demo test each contain that exact string too. Any release means hunting down every copy. I want one version macro in a shared header, korvel/Version.h, which the engine and the tests both include. KORVEL_VERSION is a string literal, so I can splice it straight into the output with adjacent-literal concatenation, as in "Korvel Engine version " KORVEL_VERSION "...". That is simpler than a runtime function, and it means the tests can build their expected text the same way.

The surrounding newlines and the "..." suffix have to stay exactly as they are, because the tests compare the log line for line. Whatever build setup supplies the header needs checking, so that the engine and the tests see the same value. The tests should pin the full banner built from the macro. I am not checking any particular number.